The game's code still uses names carried over from a form designer: the scene is `TForm1Components`, the HUD texts are `THUDText` objects called `HUDText1`, `HUDText2` and `hiscore1`…`hiscore9`, and the squadron is `DummyCube2`. None of these say what the object is, so every reader has to look it up. I want the scene, its HUD texts, the desktop source and the frame logic to carry names that describe their role, such as the score line, the title banner and the high-score lines. The HUD scaling tests should read the same way, and their expected figures must not change, because this is a rename and nothing else.

This test file checks HUD scaling. A `FakeDesktop` overrides `GetDesktopRect` and hands out a list of rectangles in order. Once the list runs out it keeps returning the last one, and it counts how many times it was called. `ScaleAll` takes a `TForm1Components`, walks the lines from `HiscoreLines()`, and then scales `HUDText1` and `HUDText2`. The tests then check exact positions and scales for the design screen (1024×786) and for 1024×768, 800×600 and 1280×1024. A last test checks that the desktop is read again on every call, that an off-origin desktop works, and that z is left alone.

The scene and desktop types are being renamed throughout the project. The scene becomes `scene::GameScene`, and its HUD members become `scoreLine`, `titleBanner` and a `hiscoreLines` container. The HUD type becomes `scene::HudText`, and the desktop source's method becomes `ScreenRect`. Scaling belongs to the game side now, since the former app namespace becomes `zarven::game`, so I qualify the calls as `game::ScaleHudToScreen`. This file is a consumer, and it has to follow those renames or it will not compile.

I keep the change purely mechanical. Every expected figure stays exactly as it is: 24.427481, 0.977099, 586.2595, 58.59375 and the rest. The call count of 11 also stays, which is nine high-score lines plus the two single texts. If any number changed, the rename would have changed behaviour, and the tests are my guard against that. It would be tempting to tidy the tests while I'm here, but I'd rather not. Keeping the assertions identical means the test run proves the rename is faithful.

The first detail to get right is the `FakeDesktop` override. It carries `override`, so if the base method is renamed and I miss the fake, the compiler will reject it rather than silently leave an unused method. The second is the old `form.hiscore9` check, which I replace with `scene.hiscoreLines[8]`. That is only correct if `hiscoreLines` keeps the same order as `HiscoreLines()` did, with index 0 at y=200 stepping 50 per line. The design-screen loop already asserts `200 + 50 * i` for i from 0 to 8, and index 8 maps to 586.2595 at 768 high. So if the order were wrong, both tests would catch it.

`hiscoreLines` is probably a member container now rather than an accessor, so I drop the call parentheses. `ExpectPlace` uses `t.Name` for its scoped trace. That name still exists on the renamed type, but I need to check whether the scene still sets the old name strings, because only the trace text depends on them. Other users of these names also need the same treatment. The benchmark's `StartUp` and `Frames` are being updated alongside: `heights`, `materials`, `hudFont`, `squadron`, `enemyMaster`, `rig`, `boltEmitter`, `lightning`, `graph` and `view`. So is the scene construction in `GameScene::GameScene`. Any remaining reference to the old names will show up as a build error.

What the tests should pin down is unchanged. Every text is left alone on the design screen, including the banner's 1.5 scale. Common screens scale x and y separately. The desktop is queried once per text and fresh each time, as the two-rectangle fake shows. Scaling is taken relative to the desktop's size rather than its origin. The z components of position and scale are untouched.